The reader for existing PDF files can be made to spend far more memory and time than a small file justifies. Suppose many cross-reference sections, chained by /Prev, all name one cross-reference stream whose data inflate to many megabytes. A file of tens of kilobytes can then hold hundreds of megabytes. Thousands of objects whose strings or streams never end each force a read to the end of the file. Such files should be refused promptly with a clear error, and objects that do end should still be read normally.

There are two ways a small file can make the existing-PDF reader do work out of all proportion to its size. The first is in the cross-reference chain. Each classic table's trailer may carry /Prev and /XRefStm. If twenty tables all point /XRefStm at the same stream, and its Flate data inflate to 16 MB of zeros, the reader probably decodes that stream again for every section and keeps what it gets. That is about 320 MB held for a file of roughly 40 KB. The second is in reading objects one by one. An object that opens a string with "(" and never closes it, or opens a stream with no "endstream", makes the tokenizer scan to the end of the file. Three thousand such objects together cost the file's length three thousand times over.

I do not want a per-object cap on how far a read may scan. That would refuse legitimate large objects and streams whose /Length is wrong. The reader already tolerates those, and the existing test for streams with wrong lengths relies on it. A budget tied to the whole file fits better. Once the reads have cost many times the file's length, further reads that would run away are refused at once with an error mentioning that they would take too long. Ordinary files never come close to such a budget. For the cross-reference case, the file should fail to open instead of holding the same large data again for each section. Whether that comes from recognising a stream already taken or from bounding what decoding may produce, I still need to settle against the reader code.

For the first case I build a test file from two text pages and a trailer. I drop everything from its last "startxref" onward and append object 9, a /Type /XRef stream with /W [1 4 2] and /Index [0 1] whose deflated data is 16 MB of zeros. Then I chain twenty minimal one-entry tables. Each has /Prev pointing to the previous table and /XRefStm pointing at object 9. A final "startxref" names the last one. It joins the malformed-files table with EXISTING_FAILED in both result columns, like the nesting case beside it.

The second case gets a test of its own, run once with bodies of "(" and once with "<<>> stream\n". Each body is padded with spaces, repeated 3000 times after the page objects and followed by a sound object, "<</Sound true>>". The file has to open normally with open(path, 12, 20). Then I read every unended object.

There is one edge I must allow for. An unended stream may still come back as a stream whose data run up to the next "endstream" in the file, so a read that succeeds with is_stream set is skipped rather than counted. Among the rest I count the failures whose error contains "take too long". More than half of the 3000 must be refused that way. That shows the budget runs out early and stays exhausted, rather than each read paying the full scan.

Finally, the test reads the sound object after all those refusals. It must still succeed and give back exactly "<</Sound true>>". The budget should only refuse reads that would run away, so an object that ends is always read. The other test files changing alongside test other behaviour and need nothing here.